The batch-add test still assumes the old limit behaviour: once the lowered size limit is reached, entries are refused. The archive writer now goes on past the limit with ZIP64 records, so the batch path has to be held to the same bytes as single adds in exactly that regime. That means entries that need the larger local header from the start, entries that outgrow their header and are written again, offsets and a directory past the limit, and readers of unknown size on several threads and in segments. The in-memory case should also be compared against an in-memory single-add archive, not a file.

Today `BatchAdd` builds a reference archive through single `zipAssemblerAdd` calls, always into a file made by `createIn` with the row's tweak. It then checks that the batch produces the same results and the same bytes, access times aside. The lowered-limit rows set `sizeLimit` to 4,000,000, and the comment says entries past 4 MB are refused while smaller ones follow. That reflects the old behaviour. With ZIP64 in the writer, the central and local headers carry 64-bit fields once values reach the limit, and the end records grow a ZIP64 end and locator past the entry count. A file target no longer refuses at the limit; it writes on. So these rows now test something that does not happen, and the batch path's handling of ZIP64 is not compared against anything.

I lower the limit in `segmentsLoweredLimit` and `loweredLimit` to 1,000,000, so the several-megabyte logs cross it and get ZIP64 local headers from the start. Offsets later in the archive pass it too, and so does the directory. I add a row without spool memory, because spilling changes how data reaches the target.

The case I most want is an entry whose size does not look like it needs ZIP64 but whose written data does. For that I add `edge.bin` to `Sources`: 999,990 random bytes. Deflate cannot shrink it, and the stored blocks' overhead carries the compressed size past 1,000,000. Its provisional header is too small, and the entry has to be written again with the larger header. The batch must do this and end up identical to the single add.

Readers are the other side. The single adds see streams whose sizes are known, so they choose the right header up front. A reader's size is not known, so in the batch every entry past the limit outgrows its header and is read again. I add `readersLoweredLimit`, with three threads and 65536-byte segments, and `readersLoweredLimitOneThread`. Both use the row's trailing flags, which probably select reader sources and the other options the row type carries. The bytes must still equal the single-add archive, which pins down that rereading leaves no trace of the first attempt.

The in-memory row keeps its 4,000,000 limit. A memory archive stays below the limit and still refuses entries past 4 MB, and the smaller ones that follow must still go in. Until now, that row compared its memory bytes against a file written by single adds. I would rather compare memory with memory. So when `inMemory` is set, the single archive is created with `zipAssemblerCreate(nullptr, 1, ZipTargetKind::Memory)`, and its bytes are taken with `memoryBytes` before close. The file case uses `createIn` with `noTweak`. The row's tweak is then applied directly to `*single->writer` for both target kinds, since `createIn` only covers files. As a consequence, no `single.zip` is left beside the sources in the memory case, so the expected file count drops from 1 to 0. The file case keeps 2.

The checks stay as they are: per-entry results equal, bytes equal after stripping access times, and at least four entries in the parsed archive. With the new rows that now covers ZIP64 local fields, rewritten headers, ZIP64 offsets in the directory and the larger end records, whatever the thread count, segmenting or spooling. The helper `parse` presumably already reads the ZIP64 fields, since other tests check `zip64End`. I should still confirm that it resolves marked offsets, or the entry count check could pass on a misread archive.